The buffer-size sweep test in the DmLob suite, the one that checks that pieces fetched in every buffer size from 1 to 4097 bytes join by the ODBC rule, runs as one long test. It covers both narrow and wide C types for each driver, so it is slow and a failure does not say which side broke. Split it so that narrow and wide run as separate, shorter tests, with readable per-driver names, and keep the same checks.

Today EveryBufferSizeJoinsByTheOdbcRule is a single TEST_P on DmLob. It builds the expected encodings for both widths, then loops over cType in {SQL_C_CHAR, SQL_C_WCHAR}, and for each one sweeps bufBytes from 1 to 4097, choosing the short or long value set by comparing against kShortUpTo. The full cost of both widths lands in one test body. That makes it long, and when it fails the report does not say which C type caused it.

I want to keep the body as it is and only choose which width it runs. I will make a fixture derived from DmLob, with a member JoinEveryBufferSize that takes onlyCType, and two TEST_Ps, Narrow and Wide, that call it with SQL_C_CHAR and SQL_C_WCHAR. Inside, the loop becomes {onlyCType}. That keeps the change small, and w is still taken from cType. The code that builds want still fills both widths. That is cheap next to the sweep, so I leave it. Parameterizing over a (driver, ctype) pair would also work, but two named tests read better and leave the DmLob parameters alone.

The new fixture needs its own INSTANTIATE_TEST_SUITE_P over "kvd_w" and "kvd_a". I will give it a name generator so the tests come out as Unicode and Ansi rather than index numbers. I should check that those are the same driver names DmLob is instantiated with. The assertions themselves stay unchanged: pieces come back byte for byte, each length is the exact rest or SQL_NO_TOTAL, and a buffer with room only for the terminator gets the length and is refused on the next call. Between them, the two new tests must cover exactly what the old single test covered.